The launcher window always opens at its fixed 520x260 size and cannot be resized. On a large display that size is tiny. Users should get a window that opens larger on big screens and can be resized. It must always be a whole multiple of the base size, so the pixel art stays crisp instead of being blurred by fractional scaling.

Today RunGame creates the window at exactly Width x Height with only SDL_WINDOW_SHOWN, and its header comment says the window is not resizable. The presenter already scales the screen to the window with nearest sampling, so a larger window works for drawing. The only problem is that fractional sizes would scale unevenly. I'll add two options to RunOptions. The first is a callback that receives the display's usable size and returns a whole scale, which keeps the scaling policy with the caller (the launcher). The second is a flag that makes the window resizable but snaps each user resize to the nearest multiple. I'm not hard-coding a scale rule in the runner.

Edge cases: the callback may return 0 or less, so I clamp the scale to at least 1. If usable bounds aren't available, the window falls back to the base size. Snapping must never go below one step, even for a 0x0 size. I'll also set a minimum window size.

The nearest-multiple logic goes in a free function, StepSize, so it can be tested without a window. Its test cases should cover both rounding down and rounding up, and what happens when the width and height ratios disagree. A dummy-driver test should pin down that the window opens at twice 160x100 and that the callback receives a positive display size.